The main window builds its two cover slots, each with a cover-type list, size and position fields, frame and circle checkboxes and a picture box, but none of these does anything yet. Choosing a cover type leaves the slot's fields unchanged. Typing into a field is not checked at all. Clicking a picture box does nothing. The wanted behaviour is as follows. Picking a type from the list, and not typing into it, fills in that slot's values, including types the user has defined in the preferences. The double-front type takes slot B out of use, and any other type in slot A brings slot B back. The number fields follow the same entry rules as before. Clicking a picture box opens the file dialog, titled "Open" for slot A and "Öppna" for slot B, and loads the chosen file into that slot.

Form1 currently builds the slot controls and runs Form_Load, and the only handlers it has are for the menus and the about or web-link items. The combos cboLeft and cboRight are editable with NoInsert, so the user can type freely, and nothing reacts to either a pick or to typing. The eight line edits and the two PictureBox controls are also not connected to anything. The window looks complete but behaves like a static form, so the job is to add the handlers.

For the cover lists I want a pick to be the only thing that applies a type. That means connecting to QComboBox::activated and not to currentTextChanged, because activated fires on a user choice and not on programmatic changes or typing. I also plan to make the combos pick-only with a helper applied in buildSlots, so typed text can't turn into a bogus selection. The work of mapping a type name to width, height, x, y and the two checkboxes goes into a CoverSelection object, built from m_catalogue and a lookup that reads coverType(n) from m_preferences.loaded(). I pass a lambda rather than copying values up front. That way the open preferences window's unsaved edits are seen, and an unloaded preferences store gets loaded, hidden, on demand. m_coverSelection must be declared after m_catalogue in the header, since it is initialised from it. Slot A's handler additionally asks whether the picked type takes slot B out of use and calls setSlotBInUse.

setSlotBInUse only enables or disables slot B's controls: cboRight, both print buttons that involve B, the four right text fields and the two right checkboxes. It hides or shows Image2 and Line3. Slot B's values stay as they are, so choosing slot A back to a normal type restores B exactly as the user left it.

The field rules go into an EntryLimits helper. Width and height fields use a default of "12" and tell their slot's picture box which preview dimension they drive. The X and Y fields use "1" and have no preview. I connect these in a separate connectHandlers called after Form_Load, so the texts the window opens with don't trigger the rules or overwrite the loaded values. Only changes from then on are checked.

The picture boxes get a shared choosePicture helper that takes the common dialog, the picture loader, the message service, the target box and a title. Slot A uses "Open" and slot B uses "\u00d6ppna", because the two boxes are titled differently and that difference is kept. On cancel nothing happens. A file that can't be loaded shows a message, and the box keeps its old picture.

Tests should pin down several things. Keyboard picks from each list should fill the right slot's six values. Picking the double front should put every slot B control out of use, and picking another type in A should bring them back. A user-defined type with the same name as the double front needs its own case. Typing into the editable list must not count as a pick. Unsaved edits in the open preferences should be used, and a store that isn't loaded should be read from the file. Picking again should overwrite manual edits. For pictures, tests should cover cancel, JPEG, GIF and BMP loads, a text file and a missing file with their messages, the dialog title per slot, and that each slot gets its own choice without touching the other box.